When the server sends a DISCONNECT with a reason, or a shell exits with a failure status or ends right after starting, the user gets no clear explanation of what happened. The server's quoted reason or the shell's exit status should be shown, and such ends should not be retried by themselves.

SSHConnectionError currently has kinds for a server that refuses a session, lacks SFTP, closes before the handshake, and so on. Nothing carries the reason text from a DISCONNECT message, and nothing says a shell ended. So a hang-up during sign-in or later, or a shell exiting with a status, probably falls into a generic kind with no words for the user. I plan to add two kinds. DisconnectedByServer keeps the server's reason as text, bounded the same way notSpeakingSSH bounds the peer's first line. ShellEnded keeps the exit status as a number, stored as a string and empty when there is none. Each gets its own factory, in the same style as keyRefused.

In the implementation, DisconnectedByServer has to be added to carriesText and to isConnectionLost. Both new kinds count as permanent failures, so nothing retries them by itself, and SessionRefused joins that list too. The description for a status of 0, or for no status, reads simply "The shell ended". The terminal screen model should then keep the pane and show these messages in a banner, while a first sign-in that is hung up on still shows the close alert. Tests should cover reasons that are quoted, too long, or written to deceive, a hang-up with no reason that stays ClosedByServer, and the behaviour of the banner compared with the alert.